Window save files, the calculator's state file, the browse work file and the print spool live in a session folder that may be shared. If a link sits under one of those names, the write must replace the link and leave the linked file, such as a record file, untouched.

When a window opens, the screen area under it is written to a save file in the session folder. When the window closes, that area is restored from the file and the file is deleted. I expect the save file is opened by name with create-and-truncate, and that call follows a link. So a link left under the save file's name, for example one pointing at `Unitats.dat`, would get the saved screen bytes written into the record file. The same write path probably serves the calculator state, the browse work file and the spool, so each of them needs the same fix.

I want the link itself replaced. The obvious alternative, refusing to follow links, would make the open fail and lose the window's saved screen. Writing to a fresh file and renaming it over the name, or removing the name and then creating the file exclusively, replaces the link instead. Either way, a link to a file that does not exist must not create that file.

The test links the save file's name to `Unitats.dat` and opens a window over "ABCD". It then writes "wxyz" inside the window and closes it. It checks that "ABCD" is back on screen, that the record file still reads "records" after both open and close, and that no save file is left behind.